While an analysis think runs from a position in the middle of a game, the overlay's move list stops at the displayed ply. The later moves of the game disappear from the list even though they are still part of the game. The full move list should stay visible while analysing mid-game.

Right now BuildPanelModel caps the move count at min(gamePly, gameLength) whenever a think is active. It does this because the think writes into the records above the ply it is searching, so only the records below that ply can be trusted. That is correct when the overlay reads the live records. It is too strict when the game flow can hand over a copy of the game's records that no think writes to. An analysis think in the middle of the game is exactly that case, and FillOverlayInputs can point records at that analysed copy.

I'll add a recordsSettled flag to OverlayInputs. It defaults to false, so every other caller keeps the cautious cap. With the flag set, the count goes back to gameLength while thinking, and currentPly stays min(gamePly, count). The marker therefore still sits at the displayed ply. I still need to check that AnalysedGameRecords returns null unless a settled copy really exists. A test should cover a thinking state with gamePly below gameLength: with the flag set, every move is listed; without it, the list is cut at gamePly.